The system state still stores its conditions the way the file encodes them: switches as -1/0 flag words, fixed and filter numbers as 50-byte mark arrays, even counts as a flag array, and run lengths and filter hit counts as bitmasks. Every consumer, including the reference development used to check the real engine, has to decode those forms again, and each copy of that decoding can drift. Conditions should read as plain switches and sets of numbers and counts, with the file encoding handled only where files are read and written. The reference must still accept exactly the same columns.

The reference `develop` walks candidate columns and applies each condition straight from the stored layout. For runs it tests bit k of `allowedRuns`. It counts fixed members by checking `fixedNumbers[v - 1] == 1` and compares that count with a separately stored `fixedCount`. It reads `evenCountAllowed[even]` through `isOn`. It iterates `excludedCount` entries of a fixed array. For filters it checks `members[v - 1] == 1` and tests bit `hits` of `acceptedHits`. Each active switch goes through `isOn` on a `Flag`.

The structs are becoming classes with private storage. `ConditionSet`, `ExcludedSet` and `ConsecutiveCondition` now hold booleans, `NumberSet`/`CountSet` values and a vector of columns, so those raw fields no longer exist for this code to read. I could keep the old public fields and add accessors beside them. The old struct already did something close to that with `evenOddOn()` next to `evenOddActive`. But that leaves two representations that can disagree, and the point of the work is to have one. Since the fields are private now, the reference has to go through `fixedOn()`, `fixed().contains(v)`, `evenCounts().contains(even)`, `excluded.on()` and `columns()`, `memberSet()` and `hits()` on each filter, `consecutive.runs()` and `on()`, and `minimumDistance.on()`. The sum bounds, `reducedN` and `minDistance` stay as plain fields, so those checks read as before apart from their switches.

Some edge cases need care. `fixedCount()` is now the size of the fixed set rather than a stored byte, so a state can no longer say "3 of these 5 numbers". The reference must match the engine, which now takes the count from the same call. Whether a file can carry a count byte that differs from its marks, and what the reader does with one, still needs a look. Membership used to count only a mark of exactly 1. The file-side helper `markedNumbers` keeps that rule when turning marks into a set, so the reference stays equivalent for such inputs. Flags used to treat any nonzero value as on. The reader probably has to preserve that when it produces booleans. The excluded loop now bounds itself by `columns().size()` with a `std::size_t` index instead of a signed count, and `setColumns` keeps at most `MaxExcluded`. `runAllowed` is still filled for k from 1 to 5 only.

Alongside this, the engine's `ConditionChain` has to build its masks from `bits()` on those sets. The writer has to re-encode flags, marks, even-count flags and hit masks when writing, and `hasConditionsSection` and the block writers have to use the accessors. Any test helpers that fill raw fields need the setters too.

Tests should check that the reference and the real engine still produce identical columns across states that exercise each condition. A file written and read back should compare equal through the defaulted `operator==`. A file with mark bytes other than 0 and 1, or with flag words other than -1, should load to the same sets and switches the old decoding implied.